Two benchmark programs each carry their own copy of the same steps for getting a sound the way the kit holds it: read the file from the platform path, decode it, then convert it to the host's rate and channels. The copies should become one shared routine in the benchmark support code, so the two benchmarks cannot drift apart in how they measure a sound.

In this file, FirstSoundingFrame resolves kSound with kit::PlatformPath and reads the whole file through an ifstream and istreambuf_iterators. It then calls kit::DecodeSound and kit::ConvertSound with format.rate and format.channels, and returns -1 if either call fails. DecodedSoundBytes in the other benchmark repeats those steps almost line for line and returns 0 on failure. The shared header already holds what every benchmark needs, such as MediaPresent, so a bench helper that returns a bool fits there. Each caller keeps its own failure value: -1 here, 0 there.

The header then has to pull in host.h for AudioFormat and sound_decoders.h for DecodedSound. The .cpp takes over fstream, iterator and kit_internal.h. Here I can drop fstream, iterator and sound_decoders.h but must keep kit_internal.h, since other code in the file probably still uses it. The other benchmark keeps fstream, so I'll check what it still reads before touching its includes. Nothing the programs print should change. Running the benchmarks before and after should show the same first sounding frame and the same decoded byte count.